The answer encoding is passed around as a bare integer, the back office's "zfj" value, where 2 means GB18030 and anything else means UTF-8. Call sites and tests write magic numbers like 1 and 2. Nothing stops an unrelated int, or a misread value, from silently falling through to UTF-8. The encoding should be a named, closed choice between UTF-8 and GB18030 in the decoding and answer-checking interfaces and in their tests. Then a wrong value fails to compile instead of being misdecoded.

Today decodeAnswer takes an int zfj and chooses gb18030ToUtf8 only when it equals 2; every other value goes through sanitizeUtf8. The health check, answerFault, seems to take the same int, since the test passes 1 and 2 in its case table. The meaning of those numbers lives only in a comment. I want an enum class AnswerEncoding with Utf8 and Gb18030, declared next to decodeAnswer, with the "zfj" mapping kept in its comment. Named int constants would still convert to and from int, so I'd lose the compile-time check, and a plain enum would still convert to int. An enum class forces each caller that reads zfj from a page to convert it explicitly in one place.

decodeAnswer's signature changes, and so do answerFault's and probably CollectEngine::startWorker's, which now take the enum. The engine tests pass AnswerEncoding values, and their period argument becomes a chrono literal. In the poll-health test I only swap the int field for the enum. Local kUtf8 and kGb18030 aliases keep the table readable. The cases stay the same: a JSON page is accepted as UTF-8, a GB18030 page is accepted as GB18030, and GB18030 bytes on a UTF-8 task, gzip bytes and a NUL byte are all rejected. The test should still pin down that the declared encoding, not the bytes, decides the outcome.